The patch sheet lists only the rig. A technician patching fixtures still has to look up each fixture type's channel layout somewhere else. The patch sheet should be able to carry, on request, a page per fixture type the rig uses. Each page gives that mode's channels in order and what each does. Fixtures without a definition go on a page of their own.

RigCommand today carries the check flag, the labels PDF, the patch sheet path, the saved rig and the other options. The run writes the patch sheet from the rig, the view, the paper and a title, and nothing else. The header comment says what the patch sheet names (footprints other than the mode's), so I extend it to say that with patchSheetTypes the sheet also has the type pages. The new field is a plain bool next to patchSheet rather than a separate output path, because the pages belong in the same PDF and are meaningless without it. The option parser should refuse --patch-sheet-types without --patch-sheet.

The runner builds the type summary from the library and the matches only when the flag is set, and passes a pointer or null to writePatchSheetPdf. Without the flag, the sheet should stay a single page as before. The request plumbing and the help text change alongside. A test should pin down the page count with and without the flag, the ordering of channels by number rather than by the definition file's listing order, a separate page per mode of one type (Standard and Extended), and the page for fixtures with no definition.